Tests that need the areas a driver hands out through GetScanParam each decode the block themselves. They read items at hard-coded word offsets, trust the header's area count without checking the block's size, and cannot be shared. The test helpers should offer one reusable way to read the areas back from a scan block, so dialog tests stop carrying private copies.

The helper source already has MakeScanBlock, which lays a tagSCAN_PARAM header and then tagSCAN_AREA items into a vector of int32_t words. The reverse step lives in each test. The rectangle dialog test has its own AreasOf, which walks nAreas items at word offset 8 + 14*i, trusting nAreas and assuming fixed struct sizes. I want the inverse next to MakeScanBlock instead: ScanBlockAreas. It casts the header, places the items just after it, and copies them out. A templated DriverScanAreas in the header can then query the size and fill the block for either the driver object or the program's binding, and AreasOf can go away.

Edge cases matter because a driver can return a short block or a bogus count. If the block is smaller than the header, I return nothing. I clamp nAreas at zero with std::max, which needs <algorithm>. I copy only as many items as fit in the bytes past the header. A test should pin down that a MakeScanBlock round-trip gives the same areas back, and that a truncated block yields fewer areas.